Reading many keys from a large settings file re-reads and re-parses the whole file for every key, which is slow. I want a file parsed once and reused across reads, but with no risk of stale values. Every read must see the file's current content, whether it was replaced or edited in place, even when the size stays the same and a coarse file-system clock leaves the time unchanged. A later write must build on the current content. Separately, if a FIFO, or a link to one, sits where a settings file belongs, the program must not hang. It should treat the file as missing and refuse writes.

Today the settings code's `load` opens the file with plain `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to check that it is a regular file. For a FIFO, that check comes too late. Opening a FIFO for reading blocks until a writer appears, so any `ReadSetting` or `ListSettingSections` on such a path stalls the program. A symlink to a FIFO behaves the same way, because `open` follows it. I plan to split opening from reading. The file will be opened with `O_NONBLOCK` added, so the open returns at once. The existing `S_ISREG` refusal then marks the file as unreadable. Splitting it this way also gives me an open descriptor and a `stat` before any bytes are read. The cache needs exactly that.

For the repeated parsing, I want a small process-wide store of parsed documents behind a mutex. It will be keyed by an identity built from device, inode, size and modification time. Each read still opens and stats the file, and it reuses the parse only when the identity matches. Comparing the time alone is not enough. A writer that replaces the file gives it a new inode. An editor writing in place usually changes the time, but a file system with coarse time resolution can leave it unchanged. If the inode is reused and the size is the same, the identity would then match stale content. So I will not keep a file whose modification time is very recent compared with the clock read just before opening. That costs a re-parse for fresh files and avoids serving a wrong value.

Writes are the other consumer. `WriteSetting` must merge into what is on disk now, not into a cached parse that an outside edit has overtaken. I still need to check how the write path loads its starting content, and make sure it goes through the same identity check or reads directly. I also need to check that a write to a non-regular path reports "Unable to write to" plus the path, and does not block while loading first.

The FIFO test has to survive the bug it guards against, so I run the operations in a forked child with `alarm` set. A hang then kills only the child, and the parent sees that the child did not exit normally. The child checks four things: the default comes back from `ReadSetting`, a pre-filled section list is emptied, and both `WriteSetting` and `EraseSettingSection` fail with the expected message. I run it twice, once with the FIFO renamed onto the settings path and once with a symlink to it. The test file probably needs headers for `mkfifo`, `fork`, `waitpid` and `utimensat`, which I still need to look at.

The freshness test writes "k=1", reads it, then writes "k=2", which has the same length. It covers both replacement by rename and rewriting in place. It runs each with the times pinned either a minute back ("settled") or at now ("fresh"). Except in the settled in-place case, I restore the original times with `utimensat` to imitate a clock that did not tick. The fresh in-place case is the hard one: same inode, size and time, so only declining to keep fresh files makes the read correct. The test then writes another key and checks the exact bytes on disk, which shows that the write built on "k=2". Finally it reads the new key back.